Every test that needs a loopback port whose connects are never answered has to build that port itself. The test has to make a socket, bind it to 127.0.0.1, read the port back, hand the descriptor to the unanswered-listener helper, and then close the descriptor in the right order afterwards. The wait-with-events tests carry their own wrapper class for this, along with raw socket headers, and the address fixture repeats the same steps. The helper should own its socket: create it when asked, report its port, and clean everything up when it goes away. Tests should need one line to get such a port.

Right now TUnansweredListener takes an fd already bound to an address, listens on it, and fills its queue with filler connects. It closes only the fillers and leaves the fd "the caller's to close". So the wait-with-events test file defines its own UnansweredPort class. That class calls socket, bind and getsockname, keeps the listener in an optional, resets it in the destructor before close, and ignores every syscall result. TUnansweredAddress does the same by hand, with its own fd_, destructor and try/catch around construction. The caller is forced into this only because ownership of the fd is split.

I'll have the listener take the fd over. Its default constructor binds a new socket to 127.0.0.1 on a system-picked port and throws if socket or bind fails. An explicit constructor takes an fd already bound to loopback. The listener stores the fd and the address that getsockname returns, exposes Port(), and closes both the fillers and the fd in one cleanup path. That path runs from the destructor and also from the catch block in the constructor. Because the fd belongs to the object before any step can throw, a failed getsockname or a queue that never fills still closes it. One thing the default constructor must handle: if bind fails, the descriptor has to be closed before it throws.

Next, the local UnansweredPort class and its socket headers come out of the test file. Both connect-never-answered tests then build a TUnansweredListener directly and read Port(). TUnansweredAddress drops fd_ and its destructor. It passes the result of BindFreeLoopback straight into the listener, and the flag it passes also changes to false; what that flag means still needs a look. The existing tests cover the behaviour: the connect has to stay pending until the timer handler closes the socket or ReadSilenceLimit ends it.